Tests read what a service logged by capturing the whole process's stdout or stderr. That is fragile and leaks noise, for example the 48 "Output:" lines from the overlapping-prints test. Tests should be able to give a service its own log sink and read back what it wrote to each stream.

Logging is moving from free functions that write straight to the process streams to a `logging::Log` object. A service takes that object at construction and writes through a callback that receives the stream (out or err) and the text. Today the print and upload tests wrap calls in gtest's CaptureStdout/CaptureStderr. That grabs the entire process's output. It is also an internal gtest API, and it fits poorly with the overlapping-prints test, whose threads all log at once. In the test support code I am adding `LogLines`. It hands out a `Log` whose callback appends to one of two strings depending on the stream. A mutex guards the appends, because services can log from several threads.

A test needs to read what was logged since the last read, not everything so far. That is how the windows-print test reuses one sink across two services. So `take_out` and `take_err` lock the mutex and use `std::exchange` to return the text and leave the string empty; that needs `<utility>`. The callback captures `this`, so a `LogLines` must outlive every service it is handed to. Declaring it before the service in each test gives that ordering.